The results tests still build their meshes from the old test-only mesh file content type and write raw bytes through the mesh-solve test helper. Now that the real mesh reader and writer live in the formats code, the results tests should write their mesh files through that writer. That way the files they use match what the product actually writes.

Today this script test writes the solved bracket mesh by calling mesh_test::writeFile with the bytes of results_test::twoTetrahedra(). It therefore depends on mesh_solve/mesh_file_builder.h only for that call, and on twoTetrahedra() returning the old content type that knows how to serialize itself. The shared results fixture is moving to a small view mesh: an element order plus mesh_solve::MeshArrays, with facets added as tag, element and face triples. That type has no bytes() method. The fixture offers results_test::writeMesh(path, mesh) instead, which probably goes through the formats writer.

So I replace the call with results_test::writeMesh for Steel.meb and drop the mesh_file_builder include. The include comes out because nothing in this file needs it any more. The Steel.out stress file is still written with the local writeFile, unchanged. The script test should still find a readable Steel.meb next to Steel.out and open the bracket results exactly as before. Node and element counts now come from the arrays rather than explicit fields, so the written file should still describe five nodes and two elements.